The Qt main window repeats the main form's details by hand. Control names, button captions, handler names, the form's name and the topic group name are all typed again as literal strings in several places, for example "MainForm", "CategoryButtons" and "LMDSpeedButton23" with "Pomoc" and "Button7Click". These copies can drift from the form's real description without anyone noticing. The window should take every name, caption and handler from that one description, so a typo or a later change to the form cannot quietly break a button or a handler lookup.

Today QtMainWindow::Add takes a free-form std::string name. AddButton takes a name, a QString caption and a const char* handler. ClickIfEnabled pairs a button name with a handler string. Raise builds the handler name from platform::names::kMainForm and whatever string it is given. The button tables in the window's layout code carry name, caption and handler as three separate literals. Nothing ties a button to the handler the form actually assigns it. Nothing ties a caption to the form's text either, apart from someone keeping the strings in step. The constructor hardcodes the object name "MainForm" and the window title "Velmora". Register hardcodes "MainForm" and "CategoryButtons".

I want these entry points to take app::main_form::ControlId and HandlerId instead of strings. Add will derive the object name through Name(id). AddButton will read the caption and handler from the control's description, so only the id and parent are passed. ClickIfEnabled will need only the button id. Raise keeps a string_view overload because the handler name still has to be joined with the form name. A HandlerId overload forwards handler.name to it. The string Control(name) lookup and its template stay. A ControlId overload is added next to them so callers can switch over one at a time. Captions in the description are Windows-1250, so they need FromWin1250 before they reach Qt, as the slide window's name already does. A logo-building helper is added, and the spoken-name table moves onto ids as well. A test should check that every button named in the description gets its expected objectName and caption, and that clicking it raises the handler the description gives it.